The usage chart in the main window shows the days only as bars for the last 31 closed days of the day list, next to bars for each month. That gives a narrow view: a month of days, with no hint of the sessions behind each bar, and the yearly pattern is invisible. I want the day part to cover the last twelve months as a calendar heat map. It should have one cell per day, shaded by the time spent, and a tooltip listing that day's sessions. The month bars stay as they are. The HTML report should get the same map next to its month chart, so both views agree.

Today TUsageChart takes two lists of JournalRow from SetRows. It turns the day list into TUsageBar values through DayBars, capped at kMaxDays (31), using the spent time the row gives in brackets or else the day's span. It turns the month list into bars through MonthBars. BarRects returns days first, then months, and the painter fills day bars with kDayColor. The problem is that the day list's rows are display text. A bar per row cannot show a year, and it cannot say which sessions made up a day.

The journal builder can produce a per-day summary, DayUsage. UsageCalendar can lay the last twelve months out as cells with a column, a row and minutes, plus the month starts. So I change the day input: SetDays takes the DayUsage vector, keeps it by copy, and takes the CalendarDate the map ends on. The copy matters because I expect the calendar's cells to point into the usage (each cell's Usage is null for an unused day). If the caller's vector went away, those pointers would dangle. SetRows then takes only the months. DayBars, kMaxDays and kDayColor go away. In their place, HeatColor maps a level to a shade, and I expose Calendar(), End() and CellRects(), which returns rects in the order of Calendar().Cells. Private helpers CellSize and BarsLeft let the map and the bars share the widget's width. I stay with QPainter rather than Qt Charts, because Qt Charts has no series for a grid of rectangles and would add a dependency to the package.

Edge cases: when there is no usage at all, every cell should still draw at level zero. The cells must fit inside the widget and must not overlap. A cell's tooltip should use the same CellDescription text as the report. On the caller side, the main window has to pass the builder's usage and an end date instead of the day rows. The report's writeHeatMap draws the same calendar as SVG, and only when calendarEnd has a year.

The test should check several things. The calendar has at least 365 cells, and the used cells equal the closed rows of the day list. Each cell's centre pixel has HeatColor(HeatLevel(minutes)). At least two levels appear. Adjacent week columns are one cell width plus one pixel apart, and cells are at least 8 pixels wide. The month bars still match the month list.